The VlFcbDump tests that check refusal of malformed SysEx messages are spread over three small tests: wrong size, wrong header or missing end, and a byte with bit seven set. Each one reads the generated dump again and repeats the same copy-and-edit steps. The wanted outcome is a single test covering every way a dump is refused, each case with the message text that says where it went wrong. Every case checked today must still be checked, so the suite becomes shorter and easier to read without losing coverage, in line with tidying elsewhere in the tests.

Today three tests each call readGeneratedDump and then edit copies by hand. The first refuses an empty message, one cut to 2351 bytes, and one with a zero inserted before the last byte, which makes it 2353 bytes. The second flips bit 0x02 in each of the first seven header bytes and expects "byte i is ", then zeroes the final byte and expects "does not end with F7". The third sets byte 100 to 0x85, byte 14 to 0x80 and byte 1500 to 0xF7, and expects the same kind of positional message. Most of each test is the same copy-then-assign boilerplate. The real content is the list of index, value and expected text.

I'll fold all three into one test, RefusesMalformedMessagesSayingWhere. It reads the file once as a const and uses a small lambda, changed, that returns a copy of the file with one byte replaced. Single-byte edits then become one-line expectations. The three size cases that are not single-byte edits stay explicit: the empty message, the slice, and the longer copy with a zero inserted before the end. Replacing the last byte becomes changed(2351, 0x00). Since the file is 2352 bytes, that is the same byte message.back() pointed at. The header loop passes file[i] ^ 0x02. That expression is promoted to int and converts back to Byte when passed as the argument, which is fine. I keep the note that byte 4 is included because every dump the board makes has 01 there. Keeping the file const also guards against one case quietly changing the input of the next.

The test has to check the same facts as before: the three length messages with their exact counts, the missing-F7 message, and the positional "byte N is " text for all seven header bytes and for the three bit-seven cases. No case may be dropped in the merge.